The bad-file test in the main form only feeds in the existing list of broken files. We now read PNG and TIFF pictures too, so damaged PNG and TIFF files need the same coverage. Each should either give its own error or open, and a failure must keep the previous picture.

The test BadFiles.EachCaseGivesItsErrorOrOpensAndFailuresKeepThePreviousPicture loops over testing::badFileCases() and nothing else. Broken PNG and TIFF inputs never reach the form's load path this way. There is a separate set of PNG/TIFF bad cases, testing::badPngTiffCases(), in a support header. I want those run through the same loop rather than a new test with a copied body. That keeps the checks identical: the memory-refusal skip, the error text, and keeping the old picture. The preview test gets the same treatment.

I copy badFileCases() into a local vector and move the PNG/TIFF cases onto its end. I include the new header and leave the loop body alone. The needsMemoryRefusal skip applies to these cases too, so if one of them sets it, it is skipped on a machine with room for its picture. SCOPED_TRACE(c.name) tells me which case failed.